Starting the program is slow because the list of drives for the drive menu is built at startup, and listing drives loads the DVD reader. Startup should stay quick: drives should be listed only once the menu is actually needed. When a drive is added or removed, the menu should still show the current drives.

Today BuildDriveMenu fills the drive popup, and it is probably called during form creation or on show. The comment I am adding states the cost: listing drives loads the DVD reader, so every startup pays for it even when the user never opens the menu. DeviceChange probably calls BuildDriveMenu again whenever a drive arrives or goes away.

I will add a DriveMenu() accessor that returns the TSkinPopupMenu and calls BuildDriveMenu the first time through, guarded by a new drivesListed_ flag that starts false. Every place that shows the menu then goes through DriveMenu() rather than the raw popup. That keeps BuildDriveMenu as the single place that builds the list. The alternative I considered is rebuilding the list on every popup, but that repeats the costly listing each time. For DeviceChange I have two options: rebuild straight away, or clear drivesListed_ so the next DriveMenu() call rebuilds. I still need to check how DeviceChange and the startup path call BuildDriveMenu today. A test should show that no drive listing happens at startup, that the first DriveMenu() call lists the drives once, that a second call does not list them again, and that a device change brings the list up to date.